The device ID lookup finds the library directory on its own and checks for an existing ID file with a raw stat call. Other commands now take the library folder from the command context. The device ID should be read from or created in the folder the caller passes in, so every command agrees on one location and can be tested against any directory.

Right now get_or_create_device_id calls library::resolve_library_directory itself, returns early if that fails, creates the directory, and then uses ::stat on the device ID file to decide whether to read it or make a new one. This ties the account code to the library's database header and to a location fixed at call time. The AI, document and picked-file paths are all moving to a directory supplied by the caller, and the command wrapper can hand one over through with_library. I'll take the directory as a parameter and keep the create_directories step and its os_error_text failure as they are.

For the existence check I'll use platform::file_exists, which the AI key lookup code also switches to. That lets me drop the sys/stat.h include here. A test should run against a temporary directory and cover three things: a new directory gets created, the ID is written, and a second call reads back the same ID.